The tests for the file-system helpers that make folders, check whether a path exists and find the nearest usable folder are long and repetitive. They are split over five tests, use private helper functions, and spell out one expectation per line. That makes the rules hard to see. I want them cut down to a few compact, table-style tests that still pin the behaviour that matters. That means creating missing folders with or without a trailing slash and not disturbing what is already there. It also means the three-letter-extension rule for files versus folders, and the fallback to the longest existing folder.

Today the file holds five tests under three suite names: MakeFolders, PathExists and NearestFolder. They lean on two helpers in an anonymous namespace. Canonical wraps canonicalFilePath, and Everything walks a folder recursively and lists every entry. Each test states its expectations one line at a time. The rules being tested are simple, but they get lost in the repetition: a three-letter extension means a file, anything else means a folder, and a path falls back to the longest existing folder or the root. The pattern store tests are being slimmed in the same way, so these should match that style.

I plan to fold everything into two tests under one FileSystem suite. The first covers folder creation. It loops over "A/B", "C/D/", "A/B", "C/D/". Each path is made twice, spelled the same way both times, and each pass must return true and leave a folder behind. The second round is the idempotence check. I don't need the recursive Everything snapshot or a kept file for this. It is enough to check that the temp folder's top level holds exactly "A" and "C", and that "C/D" is still empty. Dropping the recursive listing means I no longer need the helper at all. SCOPED_TRACE on each path tells me which iteration failed.

The second test covers PathExists and NearestFolder over one tree. The tree has TmConfig.ini and data.json as files and Tools/Meter as folders. A table of path and expected bool covers the main points. An existing .ini is found and a missing one is not. "Tools" is found with and without a trailing slash. data.json is not found, because a four-letter extension is looked for as a folder. "TmConfig.*" finds the file with any extension. A second table covers NearestFolder. A deep missing path under Tools/Meter resolves to Meter's canonical path, tried with both "deeper" and "deepe" because the cut depends on the parity of the length. "nothing-here/" comes back with its slash removed and without being checked on disk. An empty path gives "/". I compute the canonical path of Meter inline, so the Canonical helper goes too.

I am knowingly narrowing the coverage. These cases go:
- both failure cases of MakeFolders, the one below a file and the one under /proc
- the "/" cases
- the extensionless file
- the "odd.dir" folder that looks like a file
- an empty PathExists argument
- "log.*" and "nothing/x.*"
- the doubled and dotted spelling
- a file falling back to the base folder
- a relative path falling back to the root

I consider the kept rows the ones that define the rules. Still, I should decide deliberately whether any dropped case guards a regression that someone relies on. The failure path of MakeFolders is the likeliest candidate to keep.

Some smaller points need care. The tables use std::pair and structured bindings, so the file needs <utility> reachable and C++17, which the build probably already has. The NearestFolder table holds QString pairs, so the failure message has to go through toStdString. The PathExists table holds const char*, which streams directly. The "nothing-here" expectation compares against tmp.File without canonicalising it. That is correct, since the slash is dropped without looking at the disk, but it depends on tmp.File and NearestFolder building the string the same way. The suite names change, so any test filter or CI listing that names MakeFolders.*, PathExists.* or NearestFolder.* needs a look.

Once this is in place, the tests pin the following. Creating folders is repeatable and creates nothing extra. The extension rule separates ".ini" from ".json". The ".*" form finds a file. Both parities of the cut land on the same folder. A trailing slash is trimmed without a disk check. An empty path gives the root.